When the receiver answers none of the queries sent while reading its configuration, the read-back still overwrites the live settings with whatever the receiver record holds. The saved t-Span reference, the DFX port, the output rates and the baud rates fall back to blanks and defaults such as 57600. The exit report then shows those defaults, and they can be written back as if the receiver had reported them. A silent receiver should change nothing: the settings and the snapshot held before the read should stay. The program should also note that the read went unanswered.

Today ReadConfig sends its queries with pauses in between. Then it copies the receiver record into the WizardInfo it was given: baud rates, elevation, max age, the L-band and beacon tune, the port rates and the current reference with its DFX port. It keeps that copy as the snapshot. When nothing answers, the record still holds the values it was reset to, so the live settings are filled from the record's defaults. The existing test pins exactly that, expecting dRefLat 0, DFX_NONE, RATE_OFF and baud 57600. That loses settings which were never contradicted by the receiver.

I want the copy-back to run only when at least one reply was decoded during the read. The reader thread already decodes replies into the record. So I can count replies heard, compare the count before and after the queries, and gather the whole copy into a single helper that fills the settings and keeps the snapshot. If nothing was heard, ReadConfig leaves the settings and the snapshot alone and sets a flag saying the read went unanswered, so exit code can probably decline to write back someone else's settings. I would rather not compare record fields against their defaults to guess whether a reply came, because a receiver can really report zeros or "off". The record itself is still reset before querying, so its own current reference and rates read as cleared either way.

The test's fake answerer must bump the replies counter, since it stands in for the reader thread. The unanswered test should check the flag is 1 and compare the settings and the snapshot byte for byte with the held copy. It should also check that RxPortConfig's dCurRefLat, eCurDfxPort and eGGA are back to 0, DFX_NONE and RATE_OFF. The exit report test needs the held live NMEA baud to differ from the record's baud, so it shows the settings held before.